The programs iap-sim, iap-cli and iap-bench each read their own command line in their own way. Help, version and usage errors behave differently from one program to the next, and iap-bench documents its modes only in a source comment. All three should share one consistent command-line behaviour: generated help (including per-mode help for iap-bench), a version answer, and clear usage errors with each program's existing exit code.

Today iap-sim's main calls CSimOptions::Parse, which returns an EParse value. On Help it prints GetHelpText to stdout and returns 0. On Version it prints "iap-sim" followed by kIapVersion and returns 0. On Error it prints the message to stderr and returns 2. iap-cli has its own Parse with bHelp and bVersion fields and returns kExitUsage on errors. iap-bench hand-walks argv with strtoul, so a bad number quietly turns into 0. I want one shared CCommandLine wrapper around CLI11. Each options struct declares its own fields on the CLI::App, and Run takes the arguments plus the program's usage exit code. Run answers nullopt when the program should go on, and otherwise the code to return. That drops the per-program switch, and iap-sim no longer needs Version.h. It means help and version printing move into the wrapper, which needs a check that it still exits 0 there.

Because the strError string now serves only ADevice.Start, I declare it next to that call. CSimOptions gets a Declare(CLI::App&) method in place of Parse and GetHelpText. Declare has to keep the IAP_PORT_DIR fallback for --port-dir. Tests should pin down that iap-sim still returns 2 on an unknown option and 0 for --help and --version, and that iap-cli still returns kExitUsage on a usage error.